Three sound behaviours are unreliable today. If the stall horn is requested while sound is off (for example, while the user's sound switch is off), it never plays once the loops resume. After everything has been stopped, a one-shot that was cut off partway picks up mid-sound later instead of starting over. A second thunder strike does not restart the clap while an earlier one is still rolling. Each of these should give a clean, predictable result.

Today play_buffer starts a sound from where it stands. A finished one-shot restarts from its beginning, but one still playing just goes on. The stall horn started there is set to full volume at its file's own rate. stop_all_sounds stops every sound where it stands, whatever the user's switch, and this applies to one-shots too. As a result, a one-shot cut off by stop_all_sounds later resumes halfway through. play_thunder goes through that same path, so a second strike while a clap is still rolling probably just lets the old clap continue. There is also the horn asked for while nothing may play. I need to check how play_buffer treats that case, but I expect the request is lost, and the horn then stays silent when the loops come back.

Rather than changing play_buffer's general rule for one-shots, I plan three narrow fixes. First, remember a pending horn request and honour it when play_engine_and_windrain resumes the loops. Second, rewind one-shots in stop_all_sounds. Third, make play_thunder rewind explicitly. The horn stopped by stop_buffer must still stay stopped on resume, so stop_buffer has to clear any pending request. Tests should pin down four things: a horn requested while sound is off plays on resume, a horn stopped stays stopped on resume, one-shots restart from their start after stop_all_sounds, and back-to-back thunder restarts the clap.